Drivers on the web page are to add their own alcohol checks, but the statement that inserts a check and the list of values it binds live privately inside the office's server check store. The web side needs the same insert, written once, so the column order and value conversions cannot drift between the two.

Right now ServerCheckStore keeps its own kInsert and valuesOf. The values are the twelve columns after id, $1 through $12, and add, addAll and update all use them; update appends the id as $13. The shared code next to kCheckColumns and checkAt can read a check back but cannot write one. The web service will insert checks as quil_web under the new row-level policy, so it needs that same statement and parameter order. Copying them would let one side change without the other. So I am moving both into the shared file as kCheckInsert and checkValues, declaring them in its header with the note that UPDATE uses the same order, and pointing the store's three methods at them.

flag() stays in the store file, so the shared builder writes "true"/"false" for intoxicated directly. A detector of 0 and a missing reading still become NULL. The insert never sets deleted, so it falls back to the column default; I should confirm that default satisfies the web policy's NOT deleted. A test should add a check through the shared insert and read it back with checkAt unchanged. It should also confirm that update still binds the id as $13.